A corrupted settings file that has grown to gigabytes still gets read whole when someone makes a backup, and a restore writes over it. The result is a long stall and a huge read or copy of nothing useful. Backup and restore should refuse such a file straight away and leave it as it was. A test should prove this without using real disk space.

This test file already covers backups and restores, including restoring when the settings file is missing. Nothing here checks what happens when the settings file is absurdly large. The ini layer beside it is getting a size limit: a file over `platform::kProfileFileMaxBytes` reads as `kTooLarge`, and writes to it are refused with `EFBIG`. So the backup side should behave the same way. `CollectBackup` should return nothing, `WriteRestoredSettings` should return false, and neither should read or copy the file.

I'll build the file as a short real head, "[PRESET_0]\r\ndz_0=33\r\n", and then use `std::filesystem::resize_file` to stretch it to 3 GiB. The file is sparse, so it costs no disk space. That also keeps a valid-looking preset at the front, which would tempt a naive reader to parse it.

After both calls, the test needs to pin down four things. The size is unchanged. The first bytes still equal the head; I'll read just those bytes with `std::ifstream`, which is why `<fstream>` is needed. The folder's entries match the snapshot taken before the calls, so no temporary or backup-copy file is left behind. And both calls report failure.

The restore source is an empty `BackupContents` written with `WriteBackupFile` and read back through `ReadOk`. That way, the only reason left for a refusal is the target's size. Whether the restore path itself checks the size before opening the file still needs a look.